Calling Update on a message digest with a count of zero should be a harmless no-op, even when the data pointer is null. Callers that stream chunks sometimes pass empty or null buffers, and this should not touch the digest state. Separately, HexDigest should avoid needless string reallocations.

Update currently calls FailIfComplete, casts data to a byte pointer and goes straight into the buffering logic. That logic starts with the FBufferedCount > 0 branch, and with a null pointer and zero count that path may do pointer arithmetic or a copy from null, which is undefined even for zero bytes. I will return early when count is zero, but only after FailIfComplete. That way an empty update on a completed digest still fails the same way a non-empty one does, and an empty update never reaches the buffering code.

In HexDigest I bind the result of Digest() to a reference once. The output length is known to be two characters per byte, so I reserve the string to that size up front. The output stays the same.

The test should interleave Update(nullptr, 0) calls around a real update for every algorithm. It should then check that the out-of-order failures still carry the same texts and that the digest still completes normally.